Turning the selected bodies with plus and minus only half works. Minus turns them, and so does the keypad plus. But on a main keyboard, where plus shares a key with "=", pressing that key without Shift does nothing. With Shift it may not reliably give the ten-degree step. When a table or the history list has the focus, these keys are swallowed as a search by name. I want plus/"=" and minus/"_", on both the keypad and the main keyboard, to turn one degree alone and ten with Shift, whichever panel has the focus. Ctrl, Alt and Meta combinations stay free for shortcuts.

Today keyPressEvent in ZolvarDlg only recognises Qt::Key_Plus and Qt::Key_Minus in its switch. It takes Shift from QApplication::keyboardModifiers() rather than from the event. On most layouts the main-keyboard plus arrives as Qt::Key_Equal when unshifted, so it falls through to nothing. Minus with Shift arrives as Qt::Key_Underscore, so it misses too. The switch also ignores the event's other modifiers. A Ctrl+Alt+Shift+minus that no shortcut took could therefore still turn the bodies.

I'll put the mapping in one static helper that returns 1, -1 or 0. It accepts Plus/Equal and Minus/Underscore, and it returns 0 whenever Ctrl, Alt or Meta is held, since those combinations belong to shortcuts. keyPressEvent checks the helper before the switch, and the old Plus and Minus cases go. Shift still comes from the application's modifiers, because the shifted character already changes the key code. The same helper has to serve the event filter: a QTableView or the undo view with the focus would otherwise take these keys for keyboard search. So createShortcuts installs the filter on those widgets, and the filter lets the keys through to the window. Having the window-level shortcut for line width also match Equal keeps Ctrl+Alt+Shift with the main-keyboard plus working.

Tests should pin several things. Equal and Plus turn one degree and Underscore/Minus turn minus one. Shift gives the ten-degree step. Ctrl, Alt and Meta leave the bodies unturned. A focused table or history view no longer swallows the keys. Whether the filter's exact pass-through path delivers the event to keyPressEvent still needs a look.